The export writes one home-made 80-column file per country that no bank accepts. It is also not crash-proof. A crash at the wrong moment can leave a committed batch with no file, or a file whose batch was never recorded. A stray or planted name in the export folder can be reused or overwritten. I want the United States batch written as a NACHA file and the Canadian batch as a CPA-005 file. No file should ever be visible without its committed batch, and no committed batch should stay without its file. After a crash, the next server start should finish the job. Centers that cannot be paid should stay saved, with the reason given.

Today the file holds its own format. `exportFileText` builds H, D and T records padded to `kExportRecordLength`, and `asciiText` turns UTF-8 names into ASCII. `exportTotals` adds up items, money due in, money due out and a hash of center ids. `StagedFiles` writes each file to a fixed name, "." + name + ".tmp", using fopen "wb" and fsync. `publish()` first checks that no final name exists and then renames. The folder itself is never fsynced. The destructor deletes the temporary files, and also the finals it has already published unless `kept_` is set. Nothing records the file bytes anywhere else. If the process dies after the database commit but before the rename, the batch exists with no file, and nothing can rebuild that exact file later.

The fixed temporary name is opened with fopen, so it follows a symlink or truncates whatever already sits at that path. The exists-then-rename step can also overwrite a final file that appears between the check and the rename. My plan is to make the order itself carry the guarantee. First, in one write transaction, I form the batches and store each file's bytes in a `batch_files` row. Next I write each file under a random temporary name with O_CREAT|O_EXCL|O_NOFOLLOW, fsync the file and fsync the folder. Only then do I commit. After the commit I publish with renameat2 RENAME_NOREPLACE, falling back to linkat plus unlink where that flag is not supported. Then I fsync the folder again and mark the rows published in a second transaction. A crash before the commit leaves only temporary files, which startup deletes because `isTempName` recognises them. A crash after the commit is finished by `finishExports` from the stored bytes.

I could keep `StagedFiles` and simply move the commit around it. But its destructor deletes files that are already published, and it has no memory that survives a restart. Storing the bytes in the database is what makes recovery deterministic. It also lets the publish step accept EEXIST, or ENOENT, when the existing final file matches the stored bytes exactly. That covers a second server or an earlier half-finished run. If the existing file differs, publishing refuses with an error.

The format work moves into bank-level NACHA and CPA-005 builders. The export loop now screens each saved center before it goes into a file. A center is left saved, with a reason, when it has no account, when `accountFault` finds a problem with the account, when its amount is above `kMaxEntryCents`, or when adding it would push the file's totals past `kMaxFileTotalCents`. Centers that net to zero get no entry, and the report says how many there were. The NACHA file id modifier comes from the number of US files already made that day, modulo 36. The CPA-005 creation number comes from a per-originator counter in the store. If a final name already exists before anything is written, the export fails.

Several other places change with this. The store needs `savedCenters`, `formBatch`, `usFilesOn`, `nextFileCreationNumber`, `insertBatchFile`, `unpublishedFiles` and `markPublished`, plus the new tables. The service loads the originator and calls `finishExports` at startup, logging its lines. `countryName` and `moneyText` move out of the service. A new `TooLarge` refusal also appears on the save path.

For tests, `crashPoint` raises SIGKILL at the point named in EFT_TEST_CRASH_AT, and `kExportCrashPoints` lists the points in order. For each point the test runs an export in a child process, restarts, and checks two things. Before "committed" there must be no batch, no final file and no temporary file left. From "committed" on, every batch's file must be published byte for byte with its row marked published. Other tests should cover a pre-existing final file with different content, which must be refused, and one with identical content, which must be accepted.